The operation-table test proves, for the Driver and the Actuator, four things. Every public operation sends the frame its table entry declares, and its reply decodes. Every query has a reply route. Out-of-range or non-finite arguments are refused before anything is sent. The simulator answers every query. The IMU and the Vorlex encoder are now driven by their own operation tables too, but nothing checks them the same way. A wrong DLC, a missing route or a query the simulator ignores would go unnoticed for those two classes. The same guarantees should hold, and be tested, for all four classes.

Today the typed suite is instantiated over two classes. `ClassUnderTest<Proxy>` picks its device type, route table and operation table with `std::is_same_v<Proxy, Driver>` ternaries, so anything that isn't a Driver is treated as an Actuator. `tableCases` has specialisations only for `Driver` and `Actuator`. The `KINETRA_CASE` macro also hardwires `motor::` in front of the entries namespace it is given. The simulator test starts a Driver on node 1 and an Actuator on node 2 and walks only those two.

The IMU now runs its table operations through `run<Op>()` over `performOperation`. Its hand-written `switchReport`, raw reads, calibration, orientation and firmware-commit methods are gone, along with the per-selector report DLC helper in the protocol header. The lookup that maps a `DeviceClass` to its operation table is gaining cases for `Imu` and `Encoder`. So the frames these devices receive now come from table entries, and the table walk is the right place to pin them. That matters most for the report command, whose request length used to vary by selector and method.

The ternary approach cannot stretch to four classes without turning into a chain of nested conditionals that silently falls through to the last case. Instead I'll make `ClassUnderTest` take everything as template parameters: the proxy type, the `DeviceType`, and references to the route table and operation table. Then I'll give each class a named alias. Reference non-type parameters need the tables to be namespace-scope objects with linkage. The motor tables already work that way, and `kImuRoutes`, `kImuOperations`, `kVorlexRoutes` and `kVorlexOperations` probably do too, but that still needs a check. One wrinkle is that the member alias `Type` would clash with a template parameter of the same name. I'll rename the alias to `Proxy_` and update every `typename TypeParam::Type` use. For the macro, I'll drop the hardwired `motor::` and pass fully qualified namespaces from each call site. The motor lists then pass `motor::shared_ops` and friends, and the IMU and Vorlex lists pass `kinetra::protocol::imu::imu_ops` and `kinetra::protocol::vorlex::vorlex_ops`.

There are a few edges to watch. The Vorlex proxy is scripted as `DeviceType::Encoder`, not a Vorlex-named type, and the simulator node kind is `NodeKind::Encoder`. The IMU uses `DeviceType::Imu` and `NodeKind::Imu`. The fixture's `startNode` and `answerEveryQuery` must accept those device types; they are built around a motor node, so that needs a look. Some IMU getters convert fixed-point replies after `run`. The walk calls each public entry with zero inputs, so those conversions get exercised rather than bypassed. If either new table declares no ranged arguments, whatever the range test asserts about its refusal count still needs a look, so that the test doesn't fail spuriously.

In the simulator test, I'll add an IMU on node 3 and an encoder on node 4. I'll extend the readiness wait so all four nodes must be connected within the existing 3000 ms window, construct `IMU imu(3, &iface)` and `Vorlex encoder(4, &iface)`, and walk their query cases like the others. The includes gain `kinetra/imu.h`, `kinetra/vorlex.h` and the two operation headers, and the header comment should speak of four classes rather than Driver and Actuator.

For the IMU and the encoder, the tests should pin down four things. Each operation's sent frame matches its entry's command, kind and DLC, and its reply decodes with `RET_OK`. Each query has a route whose kinds match its values. Out-of-range or non-finite arguments return without anything reaching the bus. Every query gets an answer from the simulator. If the IMU table carries the old per-selector report lengths correctly, the first test covers that; otherwise it will fail and show the discrepancy.